The highscore screen's entry call takes a bare integer that decides whether the first frame is followed by an exchange with the score server. Callers and tests write 0 or 1, which says nothing about what happens. Any other integer is also accepted, and it is unclear what it would do. The choice should be spelled out by name at every call site, with only the two real behaviours possible: sync at once, or only when the fire key asks.

Today ShowHighscores(int syncNow) reuses its parameter as a loop flag. It is set to 1 when the fire key is hit, checked with syncNow == 1, and reset to 0 before SyncNow(). Because the check is == 1, an argument such as 2 would behave like 0, which nobody intends. The callers are the menu's online item, which passes 0, and PlayGameThenHighscores, which passes 1. The tests pass both. I'll declare a scoped enum with AtOnce and WhenAsked next to the function and take it as the parameter. Inside, I'll keep a local bool set to exchange == AtOnce, so the loop still uses a mutable flag and the enum stays an input only. I prefer a named enum over just switching the parameter to bool, because a bool at the call site would be as opaque as the integer. This also matches the same cleanup going on for EditPlayerName and SetupLevel.

Every call site has to move over: the menu, the game flow, the capture list, the screen and sync tests, and the header comment. The behaviour must stay the same. The sync tests already pin it down. With AtOnce, an exchange happens after the first frame. With WhenAsked, nothing syncs until the fire key is tapped. Those tests only need the new argument.